The Qt console lacks several things the Windows console has. It has no status line, and the port list is not refilled when the operator opens it. There is also no once-a-second watch for silent tiles and link status. The Qt window should match Windows in all three, so that operators see current ports and status.

QtView implements the View interface but offers no way for the shared console code to write a status line, empty the port list, select a port item, or queue a status check. The window has no status label and no periodic timer. Its port combo box only reports a selection, so a drop-down never asks the core to refresh the list. I'm adding four View overrides. Three of them, setStatusLine, clearPorts and selectPortItem, go through withWindow, so they run on the UI thread and do nothing when there is no window. The status text is converted with QString::fromLocal8Bit, since the core hands over a plain C string.

postStatusCheck works differently. It should not run at once. It should post to anchor_ with a queued connection and call showStatus(window_->core()) later. I check window_ inside the lambda because the window may be gone by then. That is the case a test should cover, along with the status text and port index reaching the widgets.